The hindcast scores the forecast, forecast-maximin, classic, voyage, stay, away and perpendicular policies against past storms, but not the escape plan that the advice itself produces. That plan sets how a ship holds the voyage, runs from the storm and later resumes its course. We cannot yet tell how well the advice we actually give would have done. I want that plan scored as its own policy, named "plan", and listed first in the table, JSON and CSV. It should be built exactly as the advice builds it, so that the numbers describe the real recommendation.

Today `plan(Policy, ...)` dispatches to `forecast_plan`, `classic_plan` and the simple fixed-course policies. Each returns a `Plan` with a starting course and speed and, where needed, later `turns`. None of them calls the planner in `plan/plan.h`, which is what `advise` uses to make its multi-leg escape. So the advice's own plan goes unscored. I will add a `kPlan` policy at the front of the enum and of `kPolicies`, a "plan" entry in `policy_name`, and an `escape_plan` case in the dispatch.

`escape_plan` fills a `plan::PlanRequest` the way `advise` does. It sets the advisory time, the ship, its speed and the horizon, and the issued track as the only storm. It takes the error model from `forecast_error` with the request's cone scale and margin, the shoreline as land, and a course voyage on `voyage_course_deg`. I am deliberately not building a second approximation out of the forecast or classic verdicts. The whole point is to score what the planner actually recommends, so it has to get the same inputs. When there is no track, or the plan comes back not `judged`, I return nullopt, as the other policies do when they have nothing to say.

Turning the result into our `Plan` has a few edge cases. I start from the voyage course at the requested speed and turn every planned leg into a `Turn` at hours since the advisory, using `forecast::hours_between`. The resume becomes a final turn at the request speed, since that is the voyage pace. A leg that starts at or before the advisory is not really a turn; it is the opening course. So I fold every such leading turn into the plan's first course and speed, not just the first one, in case several legs start at time zero. If the planner holds the voyage first, the starting course simply stays the voyage course until the first leg.

Because the new policy sits at index 0, every fixed index into `kPolicies`, outcomes or scores moves. I will add a `policy_index` helper and switch the tests from the hard-coded 3 for voyage to it. The JSON test will expect 8 policies with "plan" first and "perpendicular" at 7, and the CSV row count becomes 1 + 4·8. The width test for the printed table will now expect "plan" as the first row. The hindcast text also needs a look. Its encounter line prints `-least_nm` as "nm deep", which reads wrongly when a policy such as plan stays clear, so a positive distance should print as "nm clear at least".